Opening a message from a stream always reads the whole content into a private copy, and saving writes the whole content back through the stream. When the stream sits over the SMTP service's own message object, the message exists twice in memory while it is open, and again while it is being saved. For large mail this doubles the heap that the benchmark measures. A message opened from such a stream should parse the service's bytes where they lie and hand its new content back without another copy. Plain streams must keep working as they do today.

Today `CCdoMessage::OpenObject`, given a stream, seeks to its start and reserves a string from `Stat` plus one byte. It then loops over `Read` until a read returns nothing, and builds the `CMimeDocument` from that string. `Save` writes either the untouched `Source()` or the output of `Serialise()` through `WriteToStream`, which ends with `SetSize` and `Commit`. So every open makes a full copy of what the message object already holds. Every save of a changed message builds one string and then copies it into the stream a second time. The SMTP-side message object can now lend its content and take a finished string, through the content-buffer interface that `CMailMessage` and `CMailMsgStream` expose. I want this object to use that interface when the stream offers it.

On open, I ask the stream for the content buffer. If `ViewContent` succeeds and returns a keeper, I build the document over a `string_view` of the lent bytes and pass the keeper in, so the bytes outlive the view. `CMimeDocument` therefore needs a constructor that takes a view and a keeper, and that needs a look there. If the interface is missing, `ViewContent` fails, or no keeper comes back, I fall through to the old read loop. I move that loop unchanged into a helper, `ReadWholeStream`, so both paths stay readable. I require the keeper because a view with nothing holding it alive is worse than a copy. The message side already copies on write while any keeper is out, so later writes to the message cannot pull the bytes out from under the document.

On save, the unchanged case may now need no writing at all. If the stream's current view has the same data pointer and size as the document's source, the message still holds exactly what we parsed, and committing is enough. I check that in `StreamHoldsSource` rather than assuming it. Someone may have written to the message since we opened it, and copy-on-write would then have moved its content elsewhere. In that case the pointers differ and I write the source back as before. Comparing pointers rather than bytes keeps the check cheap, and it is exact for this scheme.

For a changed document I serialise into a local string. If the stream lends content, I hand that string over with `TakeContent` so it is moved, not copied, and then commit. A failure from `TakeContent` is reported as the message not being writable to the stream. Without the interface, the old `WriteToStream` path stays. I split `Commit` and its error message out into `CommitStream`, so `WriteToStream` and the new paths share one error text. I still need to confirm what `TakeContent` does about size and stream position. Then I can be sure no separate `SetSize` is needed on that path.

Beyond this object, the benchmark should build its stream the way the engine does, with a `CMailMessage` behind a `CMailMsgStream`. Otherwise it never exercises the lending path. Its heap counting probably belongs in a shared header now.

Tests should pin down several things. Opening from a lending stream parses the same message as before, and its source points into the message's own bytes. Saving an unchanged message leaves the content identical and still commits. A change saved through `TakeContent` is what the message afterwards reads back. A write to the message between open and save leaves the open document intact and makes save write the source. A plain `IStream`, and a buffer whose view fails, still go through the read path correctly.